Command-line file paths are currently collapsed lexically, so "../x" turns into a sibling folder's path before the system ever sees it. If the working folder is reached through a link, that can name a different file than the user meant. Relative paths should still be made absolute and tidied, but ".." should be passed on unchanged.

Today absolutePath joins a relative path onto the working folder and calls lexically_normal, then strips trailing slashes. lexically_normal folds ".." against the text before it. So "../x/./y.kci" from /work/here becomes /work/x/y.kci. If "here" is a symbolic link, the system would resolve ".." from the link's target, not from /work. The text and the system then disagree. The comment in the header even promises this lexical cleaning, so it has to be reworded too.

I'll walk the path's components instead, dropping empty ones and ".", and appending the rest with /=. That keeps ".." and removes doubled and trailing separators in one pass. The loop also replaces the old trailing-slash trim. If nothing is left, I return "/". The test case should pin down "../x/./y.kci" keeping "..", "./z.png" losing its dot, and "a//b/" becoming /work/here/a/b.